The library's own descriptors and locks can collide with the program's. If the program closes the sink's number while other threads are producing events, and then opens a file of its own that gets the same number, lines can land in that file. Forked children can inherit the log file. Children made by a raw clone can hang on a lock that a parent thread held. The wide library's close_range or closefrom can briefly take a number and make the program's opens fail. None of this may happen, under heavy concurrency and over many runs.

Right now the library writes adopted-pipe lines straight to the number the environment named. Closing that number only switches the pipe off once the close is seen. A writer thread that has already checked the number can still write after the program reuses it. The related lifecycle test also expects later lines to fall back to the log. I am moving to a close-on-exec private duplicate at a high number. The named number then belongs to the program, and lines keep reaching the host. Closing the private duplicate switches the pipe off, but only after in-flight lines have drained. A fork prepare handler also waits until no line holds the log file open, so children never inherit it.

These are races, so the test in this file has to repeat them. The sink_reuse scenario runs 600 times with the sink at 3 and alternates between libc close and the raw syscall. The raw syscall bypasses the library, which is the case the private duplicate exists for. Each run asserts that the program's reopened file got number 3, and the test counts the runs in which it is not empty and expects none.

With the wide library and no sink, range_close_emfile runs close_range and closefrom under a 64-descriptor limit with one slot free, and should see zero EMFILE. The children scenario makes 2000 children in fork mode and 2000 in clone mode against a busy log file, and should count zero bad or hung children. The harness scenarios and the sink header change alongside this.